The header comment of the byte-order helpers says every integer is stored "with shifts", but `store_le` on a little-endian machine stores its bytes at once. The comments should match what the code does and record why it is not written as shifts everywhere, so nobody "simplifies" it back.

The file's opening comment promises low-byte-first storage done with shifts. The comment on `detail::store_le<N>` already says that on a little-endian host the `N` low bytes are the first `N` bytes of `v` in memory and are stored at once. The two disagree. The byte order on disk is the same either way, so only the prose is wrong. I keep the guarantee that matters (low byte first, a double as the little-endian image of its binary64 bits, no host struct copied) and drop the claim about how it is done. In `store_le`'s comment I say that other hosts shift the bytes out one by one. I also note why the shifts are not used everywhere: with shifts, the geometry's loop of 10-byte items became a vectorised scatter five times as long. That note stops a later reader from turning the fast path into shifts for uniformity.

No behaviour changes here, so tests need no new cases. An existing round-trip test should still pin down that both paths produce identical low-byte-first bytes for odd widths such as 10-byte records. Alongside this, the unroll comment in `put_items` needs rewording so it no longer claims a "fifth". It should say only that two items a turn halve the loop's counting and testing. The benchmark that reports processor seconds is probably where such claims should be checked.